The time-filter test sources do not match what the project's code formatter produces. In the test that checks which times each switch selects, one case entry is laid out differently from its neighbours. In the descriptions test, the table of short switch-tail/expected-text pairs is written one pair per line, where the formatter packs them into columns. Running the formatter therefore rewrites these files and creates noise in any later edit. The tests should be brought into the formatter's layout with no change to any case, expected string or test behaviour.

The `SelectsTimes` table lists each case as a switch tail, a set of times that should match and a set that should not. The `"x /t45-30"` entry puts its tail and its first time list on the same line, while the formatter wants them on separate lines because the entry does not fit on one line. The `Descriptions` test has a `cases[]` array of `{tail, expected}` pairs, written one pair per line. They are short enough that the formatter arranges them two per line in aligned columns. None of this affects what the tests check. It only means the file is not in the form the formatter leaves it in, so a formatter pass would produce unrelated diffs.

I want the layout to match the formatter's output exactly, not a hand-tidied version of it. Otherwise the next formatter run undoes my work. Hand-adjusting the descriptions table into a style I prefer, such as keeping one pair per line with trailing comments to block packing, would fight the tool. The simplest stable state is whatever the formatter emits. The same goes for the warnings test, which has the same kinds of differences. Its using-declarations are in a different order, the `countOf` loop body can join its header, the name list in the `for` over file names is split, one long expected-files list can be joined, and the unknown-switch cases can be packed into two columns. I handle these together so the test directory is consistent.

The risk in a formatting pass is an accidental edit to content. The expected strings contain embedded `\n`, the continuation text `"      & 14:29:*-\n"` with leading spaces, and escaped quotes in the warnings cases. All of them must survive byte for byte. Packing pairs into columns must not drop or reorder any entry. In the descriptions table the sixteen pairs keep their order. In the warnings unknown-switch table all fourteen pairs stay. The order of `using` declarations does not matter to the compiler, so reordering them is harmless.

No new test is needed, because the behaviour under test does not change. The check is that the suites still build and that every case is still present with the same expected values. A formatter check on these files should then report nothing to change.